When a station boots with its clock behind (for instance starting in 2000 until NTP sets it minutes later), the stored failure records get their times pulled back to the wrong "now". Once the clock is set, they are dropped as more than a week old, and the failing time is lost. Failure records should survive a clock that is temporarily behind.

Today `DropOld` clamps each record's `last` to `now` whenever it lies in the future, and that clamped value is written back. `Failed` also overwrites `last` with `now` unconditionally. Both steps matter when the clock starts behind at boot. A record from before the boot gets rewritten with a 2000-era time, and any failure while the clock is behind stores that early time as well. Once NTP steps the clock forward, `now - last` exceeds `kDropAfter` and the record disappears.

I keep `last` untouched in `DropOld` and compare against `std::min(last, now)` only for the age test, so a future time counts as young. In `Failed` I store `std::max(last, now)`. The header comments need to say the same thing. There is a tradeoff: a future stamp now lives until the real clock passes it plus a week, not a week from the set-back. That holds for as long as the clock stays behind it, which could be long, so the existing "set back a month" test expectation has to change so that M1 survives. A new test should model a boot at 2000, failures meanwhile, then a step forward, and check that the stored failing time carries over. Separately, `kMaxSeconds` drops to 2^33 so that parsed seconds stay within the clocks' nanosecond range, and the file test's overflow line needs a matching value.